The transfer worker does too much in one place. curl's header and body callbacks are static members of the worker. They reach back into it through a worker pointer stored on every task. The worker also owns the file writing itself: the compare buffer for stretches already on disk and the count of bytes for starting writeback. None of this can be exercised without a live loop.

I want the callbacks to reach only the connection and whatever takes its reply. I want writing and comparing reply bytes against the download file to stand on their own and be testable on real files. Download behaviour must stay the same.

Today the worker's static OnHeader and OnBody are curl's callbacks. They get the Conn as user pointer, then go c.task->worker to find the worker and call Accept, Accepted and Take. That is the only reason Task carries a worker pointer, which Begin sets. The same worker struct also keeps compare_buffer, sized by kCompareChunk, and SameAsFile reads the file chunk by chunk into it and memcmps. Each task keeps unwritten_back against kWritebackBytes for writeback. So the byte-level file work and the curl plumbing are both tangled into a struct that needs a multi handle and settings to exist.

I'll split this along two seams. The first is a small abstract interface, ReplyTaker, with TakeHead(Conn&) and TakeBody(Conn&, data, n). Each returns false to abort the transfer. Conn gets a taker pointer, set in NewConn to the worker. The callbacks become free functions, OnReplyHeader and OnReplyBody, which cast user to Conn and talk only to c.taker. The worker derives from ReplyTaker as final. TakeHead does Accept then Accepted. TakeBody is the old Take.

The second seam is a BodyWriter held per Task. It owns the compare chunk and the writeback counting, and offers Write and Same over a DownloadFile. SameAsFile shrinks to done_proven or body.Same, and it can become static since it no longer touches the worker's buffer. I prefer an interface over a function pointer plus context, because two entry points share one target and the override keeps the worker's private helpers private. The protected non-virtual destructor makes it clear nobody deletes through the interface. I could have left the callbacks as worker statics and dropped only the task back pointer. But then they still name the worker, and moving them out is the point.

The semantics of the callbacks must not move. At the end of a head, only a 2xx that is not yet accepted, on a connection with no stop reason, gets judged. A refused head returns 0 so curl aborts. Otherwise the header callback returns the byte count. The body callback judges an unjudged head first, so nothing of a refused reply is written, and then returns total or 0 depending on TakeBody. In the new combined condition I need to keep the short-circuit order, so TakeHead runs only when the earlier tests pass.

Elsewhere, Begin drops t.worker = this, and NextRequest points setup.on_body and on_header at the free functions. The piece fields are read through pos() and end() there now, which probably comes with the same rework of Piece. The includes need the new body writer header, and the old constants leave this header. Other uses of unwritten_back or compare_buffer in the worker's source files need a look so that they go through t.body.

For tests, the writer can now be driven directly on a real file in a scratch folder. Write two stretches out of order and check that the file reads back whole. Then pin down that Same compares every chunk and not just the first. The cases are a whole match, a match across chunk boundaries at an odd offset, a difference in the first chunk, one in the last byte, and one just past a chunk boundary. A stretch that runs past the file's end must also report different, since the read there fails. Sizing the data at three chunks plus a bit makes the boundary cases real.